The test helpers that stand up scripted peers, probe for listeners and drive the FTP and card fakes only speak IPv4. The card's FTP client and the kelcard_net fake are gaining IPv6 support, with the server address derived from an IPv6 card address and EPRT used for data connections. The tests cannot reach any of that. The helpers should accept either an IPv4 or an IPv6 address as text, listen and connect on it, and report the bound port. Tests also need a way to put an extra IPv6 address on the loopback interface of their network namespace, so an IPv6 card and server can be simulated.

Today ScriptedPeer::Start and nt::Listening each build a sockaddr_in by hand. They open an AF_INET socket, set sin_family and sin_port, and call inet_pton with AF_INET. When the address is IPv6 text, inet_pton fails and the return value is ignored, so the address stays zeroed. The peer quietly binds to 0.0.0.0 instead of the intended address, and Listening probes the wrong host. No IPv6 test can work until both places understand both families.

The two places repeat the same construction, so I'll pull it into one helper, SocketAddress. It fills a sockaddr_storage and returns the size to pass to bind or connect. It tries AF_INET6 first and falls back to IPv4. The kelcard_net fake gets the same split, and there it returns 0 for text that is neither family. In the test helper I'll keep the present IPv4 behaviour of not checking the fallback's inet_pton. Test addresses are fixed strings, and changing every caller to handle failure isn't worth it. The socket family then comes from ss_family rather than being hard-coded. I'll declare the helper in the header as well, since other tests will probably want it for their own connects.

After bind, Start calls getsockname to learn the port when 0 was asked for. The buffer is now a sockaddr_storage, and size must hold the family's address length returned by the helper. That size was only used for bind, so passing it as the in/out length for getsockname works: the kernel writes back the same family's length. To read the port I'll cast to sockaddr_in. sin_port and sin6_port sit at the same offset right after the family field, and I'll note that in a comment rather than branch on the family.

To simulate an IPv6 card next to its server, which is one higher in its last 16-bit group, the test needs addresses like fd00::5 on loopback. Only ::1 exists there by default. AddLoopbackAddress runs "ip -6 addr add ADDR/128 dev lo nodad" through kt::Run. The nodad flag skips duplicate address detection, so the address is usable at once instead of sitting tentative, when bind would fail. The add may fail because the address is already present, which is fine for a rerun. So I won't trust its exit status. I'll confirm with "ip -6 addr show dev lo" and look for " ADDR/" in the output. The leading space and trailing slash stop fd00::5 from matching fd00::50.

A test should show that a peer started on an IPv6 address such as ::1 accepts connections there and reports a nonzero port when 0 was asked for. Listening should see it on the same address. IPv4 use should behave as before. AddLoopbackAddress should return true and leave the address bindable straight away.